Voice autopan still reads the layer image table as a process-wide global. Work is moving the image records and the shader effect pool into per-VM layer state, so a voice loaded with autopan on must look up its bound layer's sprite in the VM that loaded it. Today it reads shared state instead. This file, the voice loading and dressing code, needs to pass the VM through so autopan follows the right layer. Load behaviour should otherwise stay the same.

Today dress_voice takes only the SoundState, slot, name and flags. It sets the channel volume unless kVoiceNoCharVolume is set. When kVoiceNoAutopan is not set and bAutopan is on, it runs voice_autopan_find and then voice_autopan_apply. For a non-fixed binding, voice_autopan_apply resolves the binding through binding_position, which calls layers::image_record_at. That used to index a global image_table. The image table is now a lazily calloc'd block inside engine::layer_work(vm), so image_record_at needs the VmContext. That means voice_autopan_apply needs it too, and so does everything above it. Both callers of dress_voice, load_mix_list and load_single, already receive a VmContext& vm, so adding vm as the first parameter of dress_voice and passing it through is the smallest fix. The other option would be to stash a VM pointer in SoundState or keep some global fallback, and either would reintroduce the shared state this work is removing.

A few edge cases need care. If the block has never been allocated, the new image_record_at returns nullptr rather than allocating. binding_position then returns false, and apply does nothing, as its header says. Fixed bindings never touch the table. Volume logic, wait-mask handling and the bgm/bgv calls in load_single stay the same. Other callers of voice_autopan_apply, for example a per-frame autopan update, probably need the same threading, and I should check them. A test should load a voice bound to a layer with a sprite in one VM and check that the pan is applied. It should also check that a VM with no image records leaves the pan alone.